The start-up tests build the whole application twice: one test opens the main window through File > New and checks the About and Preferences commands, and a second test starts the default view again only to check the menu bar, the file type and shut-down. The suite should be leaner without losing coverage, with one start-up covering the command routing, what start-up installs, and a shut-down that releases everything and can safely run twice.

Today ApplicationCommandsPassThroughTheMainWindow sends "FileNew" and later sends it again, and expects three open windows at the end. ShutDownReleasesWhatStartUpMade calls _MakeDefaultView(), checks that GetMenuBar() is &Menu::Instance(), that FileTypes::pTextPlain is set and that one window is open, then sets Globals::timeOut to "5", calls ShutDown() and expects no windows. Both tests pay for a full start-up, and the second one mostly repeats work the first already did. The same trimming is happening in other test files, where assertions and whole tests are being dropped.

I plan to fold the shut-down checks into the first test and rename it CommandsPassThroughTheMainWindowAndShutDownReleasesAll. Right after the first File > New, I check the menu bar and the file type, because that is the point where start-up has installed them. The shut-down part then runs after the second File > New, while three windows are open. That checks more than the old single-window case: ShutDown() has to close the main window and whatever About and Preferences opened, not only one window. The tail of the old test stays as it is, including the second, harmless ShutDown(). The one-window assertion goes away, since the count of three already pins down what is open. I will not keep the direct _MakeDefaultView() call, because File > New is the path the test is about. Its comment should now describe the release and the repeat shut-down too.